The customer list without criteria is only ever checked when the register is read in one pass, but large registers are read and sorted in parts. Nothing checks that the part-wise path gives the same listing: the same lines in the same case-folded order, with records whose lines compare equal still in their file order. A large archive must list exactly what a small one does. The test should run both ways and check each line's record position as well as its text.

Today the test appends seven customers and searches with a note made only of blanks, which counts as no criterion. It checks that lblConta reads "0" and lblTrovate reads "Il presente riepilogo contiene 7 schede.". It then takes the first 30 characters of each line from lines(*w) and compares them with alberti, bianchi, Neri, ROSSI, Rossi, verdi, ZANOTTI. That proves the folded sort on a single whole read. It cannot prove the parts path, which is the one a large register takes. It also cannot tell two records whose lines read the same apart by text alone, because an order that swapped them among equals would look right in a weaker check.

I mean to run the same body twice, whole and by parts, using a shared RAII switch that forces the parts scan. I will put it in a shared support header, since the invoice summary tests want the same loop. A SCOPED_TRACE on the flag shows which pass failed.

I will read the model directly through elenco()->model(): its count, and line(k) and position(k) for each row. I will assert the positions as well as the names, expecting 6, 3, 4, 2, 7, 1, 5. The positions pin both the folded order and the stable placement of equal keys, which is exactly where a merge of separately sorted parts could go wrong. Each pass builds its own window through searchFor, so the first pass leaves no state behind. The switch also has to restore the default when it goes out of scope, or the other tests would silently run the parts path.